In blog settings, the category list can only be ticked with the pointer. Keyboard users cannot reach it with Tab, move between categories with the arrow keys, or tick one with Space or Return. Ticking also forgets where the user was in the list, and it should not.

Today buildCategories sets up a TableView that takes no part in keyboard focus. In didSelectRowAtIndexPath, toggling a row flips its index in m_ticked and then calls reloadData. Reloading the whole table rebuilds every cell. That probably drops the selection, so a keyboard user ticking one category would lose their place. I'll opt the table into keyboard row choosing so Tab stops on it, the arrows walk the rows, and Space or Return selects. I need to confirm TableView offers that, plus a way to tell whether the current selection came from the keys.

In the delegate, instead of reloading, I'll fetch the row's cell with cellForRowAtIndexPath and set its accessory to Checkmark or None from m_ticked. The cell may be null if it is offscreen, and it is probably rebuilt from m_ticked when it comes back. After a tap I'll deselect without animation so the row doesn't stay highlighted. After a keyboard choice I'll leave it selected, so it keeps marking the user's place. Tests should check that a second Space unticks the row, that the selection survives a keyboard tick, and that a click leaves no selection.